The device editor misstates its capacity: the count beside the grid reads "3/20" although the bar shows up to 999 entries. In German, column titles are also cut off and the yes/no cells stay in English. The count should read "/999", and titles and cells should be whole and translated.

Today the count label divides the row count by 20, and the window tests pin that with "3/20". That limit does not match the 999 entries the bar shows, so the label misstates how many devices fit. Whatever constant feeds the label needs to become 999. I still need to check where that number lives, probably in the window or the grid model. Once it changes, both tests that expect "3/20" must expect "3/999". The three rows stay the same.

Alongside that, I am fixing the German grid. Each column gets at least the width of its title in the grid font, plus padding, and never less than the existing fixed width. Only "Yes" and "No" in the yes/no columns get translated, so empty gaps and other text pass through unchanged. A German test should pin down three things: every header section is at least as wide as its title, the cells in columns 2 and 5 read only "Ja" or "Nein", and the count ends in "/999".